The interpreter's mutable data is scattered across many separate globals: message lines and text attributes, error code, buffers, variables, and so on. Because of that, nothing can reset or inspect the interpreter's state as a whole, and a fresh start is unreliable. All of that data should live in one block that startup resets. Every caller, including the ending roll, has to read it from there.

At the moment, the message lines and the text colour, shadow and size are free globals in the tip namespace. They are declared extern in the message-lines header and defined next to AddMessageLine. The ending roll reads tip::MessageLines in MakeRoll to size and fill the bitmap. RunEndingRoll counts the same lines and clears them on two paths: the early return, taken when the set is out of range (below 0 or above 4) or the images fail to load, and the normal path after the roll is built. The new state header gathers these fields into tip::State, with Reset() called from startup. Once the old externs disappear, this file no longer compiles until it reaches the lines through tip::state.

I am keeping this to a mechanical rename: include tip/state.h and use tip::state.MessageLines at each use site. A reference or accessor would hide where the data now lives, and I don't want the roll to take a copy either. Both clear calls have to stay, so no line leaks into the next write after an early return. The game/state.h include probably fits the parallel game-side move and needs a look. A test should fill lines with AddMessageLine, run RunEndingRoll with an invalid set, and check that the lines end up empty. A valid run should also leave them empty.